The WorkerPool tests carry more than they earn. One test loops over several pool sizes and task counts, and also checks how `RunBands` splits rows. That test needs a mutex and a lot of scaffolding. The suite should stay short and readable, so this should be folded down. The pool still needs one plain check that every task in a batch runs exactly once. That check should sit next to the existing check that nested steps and steps started from several threads at once all finish. Band splitting should be covered by the page-processing tests that depend on it.

Today `RunsEveryTaskOnceAndBandsCoverTheRowsInOrder` builds pools of 1, 2, 3 and 8 threads. For each pool it runs 0, 1, 7 and 100 tasks and checks each index is seen once. It then calls `RunBands` over several row counts with minimum band heights of 1 and 32, collecting bands under a `std::mutex`. It sorts them and checks that they tile the rows in order. It also checks the band count stays within `4 * threads`, or within 1 for a single thread. Separately, `NestedAndConcurrentStepsFinish` uses a 3-thread pool to check nested `Run` calls, and concurrent steps, which are the way pages are banded in the `ColorProcess` tests further down.

I want one WorkerPool test instead of two. I'll drop the sweep and put a 100-task "each index exactly once" check at the top of the nested test, on the same 3-thread pool, before the nested calls. That keeps the basic contract pinned on a pool with real concurrency. It also lets me remove the `<mutex>` include, which only the band collection used. A short comment will say that the test covers every task once, nested steps, and concurrent steps, and that it ties to the `ColorProcess` bands.

This does give up direct checks: zero tasks, a single-thread pool, the `Threads()` accessor, and `RunBands`' tiling and band-count bound. I'll lean on the `ColorProcess` tests to exercise banding through real pages. Any wrong split would show up there as wrong output. Before settling, I still need to confirm those tests do cover `RunBands` with enough row counts. If they don't, a compact band check belongs there rather than back here.